Contact names and other text from the server can end up rendered as markup. A name such as "<b>Bob</b> & co" shows as a bold "Bob" in the contact list tooltip for a cut-off name, in the status banner tooltip, in button tooltips, and in the question and warning boxes (including the blocked-contacts window's). The raw text is lost. Anywhere Qt would guess between plain and rich text, a server-supplied name should appear exactly as the user typed it. Otherwise people see something other than the real name, and odd-looking names can upset the layout.

Today the message boxes are built by passing the text straight to the QMessageBox constructor in OpenWarningBox, OpenQuestionBox and CBlockedContactsWindow::OpenBox, and nothing sets a text format. The box keeps Qt's automatic format, so Qt::mightBeRichText decides how to draw it. A name with a tag in it tips that guess toward HTML. Tooltips behave the same way: Qt draws a tip as rich text whenever it might be rich text. The contact list tip for a truncated name, CMyStatusButton's tip and CButtonEx's tip all pass the name through unchanged.

For the boxes, the direct fix is to call setTextFormat(Qt::PlainText) right after construction, in all three places. Escaping the text instead would mean touching every caller that composes the message. Those texts are plain sentences around a name, so I lose nothing, though I should check that no caller relies on markup in these boxes. Tooltips have no format setting, so the tip text has to be prepared so that whatever Qt shows is the literal name. Escaping and wrapping it as rich text would work, as would keeping it from looking rich. Which approach each of the three tip setters takes still needs a look. The contact list tip is a two-line string, name plus "\nEmail: ...", and that line break has to survive.

On edge cases: a name with only "&" and no tags probably isn't guessed as rich, so it already shows correctly, and it must not be double-escaped into "&amp;". The contact list only offers a tip when the label is cut off, so a test has to force truncation before it can read the tip.

The test should model what the user actually sees. For a tip, that is the text itself if mightBeRichText says no, and otherwise the plain text of a QTextDocument set from that HTML. For a box, it reads the text only when the format is Qt::PlainText, then closes the box. The test goes table-driven over the five places with "<b>Bob</b> & co" as the name. For the contact list it adds an online header and the contact, refreshes, resizes the list to 40 wide, and expects the name followed by "\nEmail: bob@x.test".